Several helpers are duplicated across files: full-path resolution for profile paths and backup folders, registry subkey enumeration, and widget class registration and window creation. Some copies use fixed buffers that can truncate or fall back silently. I want one shared implementation of each, so behaviour stays consistent.

Right now this file has its own FullProfilePath. It asks GetFullPathNameW for the needed size, allocates, calls again, and falls back to the input on failure. The backup code has FullFolderPath, which uses a fixed MAX_PATH * 4 stack buffer and falls back when the path does not fit. SubkeyNames has a fixed 258-char buffer and stops on any non-success status, including ERROR_MORE_DATA. EnumerateProgramKeys already handles that case by growing its buffer. I'm keeping the sized version of the path logic as a general FullPathName in the shared string/file utilities, and the growing version of subkey enumeration as the shared SubkeyNames.

This file then loses FullProfilePath entirely, and its declaration and comment come out of the header. Every caller that used it probably needs to switch to FullPathName, and I still have to check for them. The backup folder keeps its trailing backslash by wrapping the call in IncludeTrailingBackslash. A test should cover three things: a relative name resolving the same as before, a path longer than the old buffer, and unresolvable input coming back unchanged.